On a map of odd width or height, the "+" and "-" zoom buttons move the view a little at every step. After "Centrar", the observer drifts away from the middle as the user zooms in and out. Zooming from the buttons should keep the map's centre exactly where it is, so the centred observer stays put.

The buttons probably zoom about a pixel near the middle by calling ZoomVistaEnPunto. That function reads lon/lat at the integer pixel (px, py), changes Zoom within ZOOM_MINIMO..ZOOM_MAXIMO, and then recomputes CentroLon/CentroLat using AnchoPx/2.0 and AltoPx/2.0. When the width is odd, for example 641, the true centre falls at 320.5, between two pixels. Zooming about 320 therefore shifts the centre by half a pixel, and each later step doubles that shift. The simple fix is a centre zoom that only clamps and sets Zoom, because the centre lon/lat is by definition the point that stays fixed. ZoomVistaEnPunto can reuse it for the clamp step. I still have to check where the buttons call ZoomVistaEnPunto today.

The mouse-control interface needs a ZoomVistaEnCentro, and every implementation has to get it: the real window, the repaint host and the logging fake. In the LimitesDeNivel cases, the unit test should add a 641×481 view and expect CentroLon and CentroLat to be exactly unchanged, 5 and 45, not just near them. It should also check that the clamped zoom still matches. A window test should resize to 801×451, press "Centrar", then take seven "+" steps and seven "-" steps, checking after each that the observer stays within half a pixel of the middle.